Reading record files costs an extra system call for every record: the type is read, then the position is moved back before the whole record is read again. The drivers should be able to look at a record's type without that cost, so that large files read faster, while still seeing exactly the same bytes as now.

Today RecordInputFile::Read is a plain fread on the FILE, and ReadRecord reads kColunasTipo bytes of header, then calls SeekBack with however many it got. That means an fseek on every record. A seek also probably throws away the stdio buffer, so the bytes get fetched again. I want to give the class its own block, 64 KiB to start. Peek then copies from the block without advancing first_, and Read is just Peek plus advancing. That is simpler than tuning setvbuf or keeping the seek. SeekBack has no use left once ReadRecord peeks, so it goes.

Fill has to move the waiting bytes to the front before refilling. The block grows when a single read is larger than itself. Fill loops until count bytes are waiting, and stops at end of file or throws on a read error. A Peek at the very end must return the short remnant, so the one- or two-byte case still reads as itself. The test should check that peeked bytes equal the bytes read next, across block edges and with varied sizes. It should also check that a request past the end gives the remainder and then zero, and that one read larger than a block works.